Three cost-result windows (risultatitipologie, risultatidisaggregati, risultatisintetici) each build their own "Web" group of three buttons: archive, building estimate, land report. Each also defines identical handlers that open the matching page. Any fix has to be made three times, and the copies already drift in icon fallback and button style. The "Web" group should come from one shared place.

Today each window news up a "Web" QGroupBox with three QToolButtons. They differ in geometry, icon size, text placement and icon fallback. Each button connects to its own terreni_Click, edifici_Click or archivio_Click, and all three handlers just call Modulo::apriindirizzo with paginaterreni, paginaedifici or paginaarchivio. The copies have drifted. risultatitipologie falls back to the style's network icon when :/icons/web.svg is missing. risultatisintetici loads the SVG unconditionally. risultatidisaggregati goes through pulsanteFigura.

I'll move this into a shared helper on the common base, probably called creaWeb. It takes the frame rectangle, the three button rectangles, the icon size and a flag for text under the icon. Passing explicit rectangles rather than a start x and a step keeps each window's current layout, including sintetici's right-to-left order, where terreni sits at x 8. Once no caller uses them, the per-class _Click slots go, and so do the archivio_/edifici/terreni member pointers and the QToolButton include in this header. I still need to check whether any other code refers to those members by name. A test should check that each window has three buttons named archivio, edifici and terreni, with their tooltips, and that each one opens its Modulo page.